The Export dialog is supposed to show only a close button in its title bar, but on some platforms minimize or maximize buttons can still appear. It should be a fixed-size, always-on-top tool window whose title bar offers only the close box, and a test should guard this.

Today the TExport constructor passes Qt::Dialog together with WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to TFormX. Without Qt::CustomizeWindowHint, Qt probably treats the title and button hints only as additions to the platform's default decorations. That would explain why some window managers can still draw minimize or maximize buttons on a fixed-size dialog where they make no sense. Adding CustomizeWindowHint switches off those defaults, so only the hints I list are used: the title, the system menu and the close button. I keep every existing flag and add only that one, rather than trying to clear the minimize and maximize hints one at a time.

The existing test already checks that the window stays on top and has no maximize hint. I will also assert that CustomizeWindowHint is set and that WindowMinimizeButtonHint is not, so the close-only title bar stays fixed. The fixed-size checks stay as they are.